When two installations edit the same managing account or unit, the second save silently overwrites the first. Today a save writes the editor's values over whatever the row holds, and the only check is whether the row still exists. The user never learns that someone else changed the name, address, e-mail, telephone or province in the meantime. We want a save to notice when the stored row differs from what the editor loaded, and to write over it only if the user agrees. If the row was deleted in the meantime, the user should be told plainly instead of getting a generic error.

Right now `updateAccount` locks the account row with a SELECT … FOR UPDATE of just `e_mail`, returns nullopt when there is no row, and then updates every edited column. `updateUnit` has the same shape and returns an optional `UnitUpdate`. The caller opens the transaction, logs the mail change, records the installation account and commits. Nothing compares the row against what the form showed when it opened, so a concurrent save from another installation is lost without any warning.

I'll have both store functions take `loaded`, the values the editor read, and go through `SaveGuard::saveOverValues`. The locked read fetches all the detail columns and turns them into a fixed list of only the columns the editor writes. Password, last login and switches change elsewhere and must not trigger a conflict. The unit editor shows the tax number but never writes it, so the unit comparison leaves NIP out. The comparison is exact, letter case included. Because the caller's side work (mail logging, `storeInstallationAccount`) has to stay in the same transaction, I'll pass it as an `alongside` callback that receives the previous mail, or the `UnitUpdate` for units. That means `UnitUpdate` has to be declared before `updateUnit` and the callback types use it. I prefer this to making callers compare first and then update, because the check and the write have to happen under the same row lock.

The header now needs SaveGuard.h and `<functional>`. The dialog has to remember what it loaded, so I'll funnel both prepare paths through a single routine that fills the widgets and stores the loaded details. Saves then commit local writes only when the outcome is Saved, and they report Gone, or show the stored row again, when not written. Tests should cover four cases: an unchanged row saves and runs `alongside` once, a changed row asks and respects Declined, a missing row gives Gone, and a unit NIP difference alone is not a conflict.